The shape tool (line, rectangle, circle) records what it does in two separate ways that can drift apart. The picture it commits is taken from whatever the window's scene happens to show. The recipe saved alongside it is replayed later by separate code that rebuilds the shape from scratch. I want a committed shape to be exactly what replaying its recipe produces. I want the shape's settings read and written in one place, as the other tools are moving to. And a failure while making the step should be reported instead of taking the window down.

Today `mergedPicture` renders the live background item with `renderItem(background())`, so the committed picture is whatever the scene draws. `merge` chooses "Add line", "Add rectangle" or "Add circle" by figure. It then commits that picture with the zoom and a `recipe()` attached. `recipe()` hand-builds JSON through `recipe_values`: the placement, the fill only when there is a fill group, the stroke and the preview's view settings. A static `replay` does the reverse. It guesses the figure from the tool string, falling back to circle for anything it does not recognise, builds a background from the before state and parents a fresh `ShapeItem` to it. It sets the fill unless the figure is a line, then the stroke and placement, and renders over the picture. `applyRecipe` parses the same JSON a third time, even making a throwaway `ShapeItem` just to read back rotation and box.

The root problem is that the picture and the recipe come from two different code paths. Any difference between the live scene and the rebuilt one ends up in the history: a stray visible item, a hidden guide, the way placement is applied. Replay then won't reproduce what the user committed. The JSON knowledge is also split across three functions in this tool. Text3D and the colour filters have the same pattern.

My plan is to move the shape's recipe into a step unit, `ShapeStep`. It gets a plain `ShapeSettings` value holding figure, placement, optional fill, stroke and view. The tool only fills that struct in `settings()`. `mergedPicture` becomes `ShapeStep::replay(m_preview->shownState(), settings()).picture`, so the preview and the commit run the exact code that replay runs later. `merge` commits `madeStep<ShapeStep>(...)` with the zoom still attached. The step name comes from `ShapeStep::stepName(m_figure)`, which must keep the three existing names. I wrap the commit in `guarded` so a failure in building the step is probably reported rather than escaping. I could keep the tool's own `recipe()` and only reroute the picture, but that would leave the JSON duplicated in the tool and the step, which is the drift I am removing.

`applyRecipe` shrinks to `readStep<ShapeStep>(recipe)` and then sets widgets from typed fields. Because `Placement` carries `rotation` and `box` directly, the temporary `ShapeItem` is no longer needed. A few edge cases need care. A line has no fill group, so `settings()` leaves `fill` unset, and the step's replay must still skip fill for lines. The old circle fallback for an unknown tool string should survive in the step, or be rejected on purpose. Stroke thickness, dash and cap must come through to the widgets as before.

Elsewhere, the tool's header loses `recipeTool`, `recipe` and `replay` and gains `settings()`. Whatever registry maps tool strings to replay functions needs to point at the step rather than `ShapeTool::replay`, and I still need to find it. The include moves from `toolkit/RecipeValues.h` to `steps/StepUnit.h`. The recipe's JSON keys should stay compatible with saved documents; I need to check that the step writes "shape", "fill", "stroke" and "view" the way the old code did.

Tests should cover several things. The picture from `merge` must equal a replay of the stored recipe over the same before state, for each of the three figures. Converting settings to a recipe and reading them back with `readStep` must round-trip, with a line carrying no fill. An old-format recipe must still replay. `applyRecipe` must restore rotation, frame box and stroke widgets. Finally, the step names and the recorded zoom must be unchanged.